The engine depends on the tags directory for its shared tag-family vocabulary and mistake reporting, while each family's engine-side context sits in engine. The dependency runs both ways. Tags should build on engine, with engine knowing nothing of individual tag families.

Today this flow-tags header pulls the family vocabulary (CTagFamilyRow, CTagFamilyContext) from tags/TagFamily.h. Its comment points to engine/CFlowTagContext.cpp for the running-engine context. So the core plumbing lives under tags, and each family's context implementation lives under engine. Engine code such as CEngineBacklog even calls CSoundTags::ReportNotLoaded directly. I want engine to own TagFamily.h and ITagMistakes.h as the shared layer. Each family's context source should sit beside its family header in tags. Adjusting include paths alone would keep the cycle, so I'm moving the files instead.

For this header, that means including engine/TagFamily.h, kept in sorted order ahead of tags/IFlowTagContext.h. The comment should say CFlowTagContext.cpp now sits beside it. The var, lua, event, layer and mode headers need the same edit, and so do the test helpers and engine headers that use either moved header. Build files probably need a look for the relocated sources. Backlog voice replay should report through the sound object rather than the sound tags. The existing tests should keep passing, and a missing-voice replay should still report the mistake.